When the assembler or linker is stopped by its time limit during verification, the result today is treated as an ordinary build failure. The user is then told the build failed, or is handed a "missing" explanation, or some error line the tool printed before it was cut off. None of that is the real cause. A timed-out build should be reported as a timeout, naming the tool and the limit. A NASM run that was ended by its limit must also not be read as NASM refusing lines.

In `check`, a failed `tc::build` goes straight to `needs::from_diags` and then falls back to `failed_tool`. A timeout leaves `br.ok` false, so the partial output of a killed NASM or linker gets parsed as if it explained the failure. That yields a misleading "build" or "missing:" verdict. The build layer now records a `TimedOut` diag that carries the tool name and `limit_ms`. So I'll add `ended_by_limit`, which scans `br.diags` for that kind. It puts the tool and the limit into `w.m_failure` and clears `line`, so no stale first-error line survives. `check` calls it before any other diagnosis and sets `*why` to "timeout". I'm keying off the diag rather than trying to recognise text in the log, because the build already knows why the run ended and the log doesn't say.

`check_lines` runs NASM itself through `tc::run`. There, a non-zero status is read as NASM refusing something. A killed NASM has a non-zero status too, so I'll return false on `r.timed_out` just as I do when it fails to start. `rebuild_compiled` needs the same early exit, so that a timeout doesn't feed `errors_to_instructions`. The message shown for "timeout" comes from the caller via `build.timeout` and the limit in seconds. A test should force a tiny limit with `set_tool_limit_ms`. It should then check that `why` is "timeout", that `m_failure.tool` is "nasm", that `limit_ms` matches, and that no lines end up marked as refused.